The settings JSON dump lists only each row's title-like basics and each page's menu and overlay. It leaves out a row's kind, placeholder, checked state, segments and text field, and a page's notice, error and checked. Tests and tools reading the dump can't see what the screen shows, such as why a bundle's code didn't load. The dump should carry those fields.

Today settingsJson builds each row from a fixed set: hidden, height and tintColor, along with whatever else sits beside them. Each page gets only menu and the picker overlay. So a row's kind, placeholder, checked state, segments or text field never reach the dump, and neither does a page's notice or error. Other code already draws these things, and the load-failure notice now spells out the real reason, for example a library built for iOS. The dump should expose that too.

I don't want to list the same fields inline here. I'll use the shared helpers in the row-verbs module, standardRowFields and standardPageFields, and merge their output into each row and into the page with update. That keeps the dump's list of fields in one place next to the code that sets standard rows. For secureTextField the helper puts a mask in the value instead of the text, so the dump shows no more than the screen does. A null value stays null. Absent segments and textField are left out rather than written as null. A test should check the mask, a page's notice text, and that kind and checked come through.